The two unit-value windows, entry values ("ValorUnitario") and exit values ("CadastroValorUnitSaida"), have two gaps. First, an insert can be saved after typing only a date and a value. The product entry is never visited, so it is never checked, and it is not certain what gets stored. Both windows should instead open the product browse, with no message box, and store nothing. Second, typing digits on either list should move it to a matching product code, and the entries above the list should show the row reached. Today that is not dependable.

I am extending the unit-value tests so that both windows are held to the same behaviour in these two cases. The file's opening comment already describes the behaviour shared by both windows, the entry-only rules and the exit-only rules. I am adding a "Both:" sentence for the missing product and for typing on the list, so that the comment stays the summary of what the tests pin.

The missing-product case comes from the way checks run. The product is validated only when its entry is visited. An operator who clicks "&Inclui", types the date and the value, and presses save skips that check. I don't yet know what each window does with that today: it may store a row with product 0 or some other default. The fix has to catch the empty product at save time. The natural reaction is probably the same one the product entry has when left blank: open "Cadastro de Produtos" instead of showing an error box. That is why the test expects no message box and the browse window. I will close the browse if it is open so the loop does not hang. Then I check that neither table gained a row.

That check needs a reader for the exit table. I am adding ExitValues next to EntryValues. It reads TabelaValorProdutoSaida by TVPS_KEY_DATAPRODUTO and formats each row as its code and value. A single loop over a small case struct covers both windows. The struct carries the procedure, the caption, the date and value prompts, and the save button, which is "&OK" in one window and "&Grava" in the other. SCOPED_TRACE marks which window failed.

Typing on the list differs between the two windows, and the test must spell out each rule. I seed both tables with the same codes: 3, 12, 30, 120 and 500.

On the entry list (control 12), digits build up a buffer. The list goes to the first code at or after that number. Typing 1 lands on 3, then 12. Then 123 lands on 500. Backspace drops a digit and goes back to 12. An arrow move clears the buffer, so 3 and then 30 are reached afresh. A keypad digit (96 plus the digit) counts like the top row. A number beyond every code leaves the list on 500.

On the exit list (control 11), each digit stands alone. The list goes to the first code that begins with it: 1 gives 12, 5 gives 500, 3 gives 3. A digit that matches nothing, such as 2 or 0, leaves the list where it is. The keypad 1 works here too.

After every key, the test pins three things. The list has a row selected. That row's code column holds the expected product. The product entry above the list ("02 Produto" on the entry window, "Cód. Produto" on the exit window) shows the same code. That last check catches a list that moves its highlight without updating the entries above it. I record the key codes typed so far in a trace, so a failure shows the exact sequence. I use ASSERT_GE on the selected row before indexing Rows, so that an empty selection cannot index out of range.

Outside the tests, the save handlers of both windows and their list key handling probably need work. I still need to look at how each window reacts today before deciding where the product check goes.